When the CAN channel cannot be opened, the error advice only says to restart with another --can= option. The program now lets users pick the adapter in Settings, so the messages should point there too. That way GUI users are not sent to a command-line flag they may never use.

PlanSocketCan refuses in two cases that point at --can=. When the interface is missing, it tells the user to plug the adapter in or "start with another --can=". When the interface is not CAN, it says "start with a CAN interface in --can=". AdvisedOpenProblem has the same slant. The missing-PCAN-Basic advice names only --can=socketcan:can0, and the unknown-plugin advice lists the plugin choices as if the flag were the only way in. Now that the adapter can be chosen in Settings, these hints leave out the path most users will take. I keep --can= in every message rather than replacing it, because command-line users still need it. The plugin list stays attached to the --can= part, since it names flag values.

The plugin and interface messages are checked by string in tests. The "no such interface" and "not CAN" rows in tst_uCanLink::plansTheOpening_data need the new wording. So does the full stderr line in tst_RecordCommand::aChannelThatCannotOpenFails, including the appended "(No such plugin: …)" reason. The tests should pin the complete text so the Settings mention cannot quietly drift. I should also grep for any other "--can=" advice text that still needs the same treatment.